Pad documents saved on Linux end their lines with LF only. Today such a file cannot be opened: its lines never split, so the header is never found and the file is refused. Files without any CR should be read with LF as the line end. A mixed file, where records would otherwise hide inside comment lines, should be refused rather than silently read as empty.

Right now LineBreakFind ends a line only at CR or CR LF, and a lone LF stays inside the line. An LF-only file is therefore one long line. Its header check in DocumentHeadCheck probably never finds the header tag line and raises. I want the line rule chosen per file: CR if any CR appears anywhere, LF otherwise. I take it from the decoded text in SplitLines and from the bytes seen so far in the head check. A line-by-line heuristic would be tempting, but it would change how existing CR files with stray LFs inside lines are read, so a single whole-file rule is safer.

One edge case is the file that mixes the two, such as LF after some lines and CR after others. Under the CR rule, a block ending in LF can fold into a comment line that starts with '#'. The records inside it then vanish, and the file looks like an empty document. I check each line split at LF: if any part is neither a comment nor blank, I refuse the file instead of opening it empty.

The header comment needs to state both behaviours. Tests should cover four files: an LF-only file that opens; a CR LF file with a lone LF inside a line, which must still read the same; a mixed file with records hidden in comments, which must be refused; and comment-only LF files, which stay empty documents. The streamed head check can decide the rule from partial bytes before a later CR arrives, so that path needs a look too.